When a DJ has saved a choice for a request that the library has no candidates for, the request still shows as skipped. The saved file is carried along but stays hidden. It also never reaches the exported playlist. A saved choice is the DJ's own pick and should count as chosen, exactly as if it had been picked on the screen. Match-cache entries written before this fix can still hold such a skipped match carrying the saved file. Those entries should also come back as chosen. A skip the DJ made themselves must stay skipped.

Today matchOneRequest builds a SongMatch from the scanner's candidates. If savedSelectionOf finds the DJ's saved file in the library, it sets selectedFile, but the skip flag stays untouched. A request with no candidates therefore starts out skipped and keeps that skip while carrying the saved file. chosenFile returns nothing for a skipped match, and PlaylistExportService::chosenFiles also drops skipped matches. So the DJ's pick is invisible and never exported. The fix is to treat a saved pick as a decision: in matchOneRequest, clear isSkipped whenever a saved file is applied.

Old match-cache entries still hold the broken state. handleList reads cachedEntry for the event and reuses those matches, so freshly matching alone would not reach them. On reading the entry, I rewrite its matches with a pass I'll call withSavedPicksChosen. I don't want to un-skip everything that carries a file. A skipped match with a file is only ambiguous for old data. So I clear the skip only when the request's saved choice for this event names the same path as the carried file. A skip without a file is the DJ's own skip, since a skip on the screen clears the file, and it stays as it is. So does a skipped match carrying some other file, and so does a match with no saved choice at all. That path comparison needs the SavedSelection record itself, not the library-resolved file. So I split the lookup out of savedSelectionOf into savedChoiceOf, which returns a pointer or nullptr, and savedSelectionOf then goes on to resolve the path against the scanner's cache. As a cheap fast path, if no cached match is skipped while carrying a file, I return the list untouched and skip decoding savedSelections.

With skips now always clearing the file, chosenFile can simply return selectedFile whatever the skip flag is. The export service should route through chosenFile instead of duplicating its check. Its test then expects a skipped match carrying a file to contribute that file. The header needs the two new private declarations.

The tests should pin down the following. The existing "saved choice only when the library holds the file" test now expects the no-candidate request to be unskipped and its chosen file to be the saved path. A new test stores four skipped matches in a match cache and reloads them through a fresh MatchCacheActor. The cases are: the saved file with no candidates, which becomes chosen; a DJ skip with no file, which stays skipped; a different file than the saved one, which stays skipped; and no saved choice at all, which stays skipped. Each match should keep its candidates and its stored file unchanged.